The DIB section layout test checks each field of the DIBSECTION record with its own assertion. When an implementation gets the layout wrong, the failure output lists many small mismatches line by line, and the first bad field is easy to miss. The same happens for the three colour masks, which are compared one at a time in a loop. I want each part of the record (the bitmap half, the header half and the masks) reported as one comparison. A failure should then show the whole expected record next to the whole actual one.

Today the ReportsItsLayout test fills a DIBSECTION through GetObjectA and then makes seven separate EXPECT_EQ calls on dsBm and seven on dsBmih. A loop makes three more on dsBitfields, tagged with the index. Each one passes or fails on its own. When a format goes wrong, say a 16-bit section with the wrong compression and masks, gtest prints a scatter of lines with the values spread across them. You cannot see the record as a whole. The related test files are moving the same way: they compare a bitmap's width, height and depth as one shape value, and a resource block as one vector of WORDs. So this file should fold its checks together too.

The plan is to collect the bitmap fields (type, width, height, row bytes, planes, depth) into a std::vector<long> and compare it with {0, 5, 3, stride, 1, bits}. The header fields (size, width, height, bit count, image size, colours used, compression) get the same treatment against {40, 5, 3, bits, stride*3, colour count, BI_BITFIELDS or BI_RGB}. I chose vector<long> over a struct because gtest already prints vectors element by element. A struct would need its own operator== and printer, and these field sets occur only here. The fields mix signed and unsigned types, so the unsigned DWORDs (biSize, biSizeImage, biClrUsed, biCompression) need explicit long casts inside the braces to avoid narrowing errors. For the same reason stride becomes long, and the colour count uses 1L << bits. I write the header size as the literal 40, not sizeof(BITMAPINFOHEADER), because the vector holds long. A short comment names the order of the fields, because the vectors alone lose the names.

bmBits stays a separate check against ppv, since a pointer does not belong in a vector of longs. The masks become one comparison of a std::vector<DWORD> built from dsBitfields[0..3) against want. want still falls back to 0x7C00/0x03E0/0x001F for 16 bits and to zeros otherwise. dshSection and the BITMAP-sized GetObjectA call after it stay as they are.

The semantics must not change. Every value that was checked before is still checked, with the same expected result. That includes biClrUsed being 2^bits up to 8 bits and 0 above, and compression being BI_BITFIELDS only at 16 bits. The one thing I lose is the per-index tag on the mask loop, and the vector printout replaces it. This file probably already includes <vector>, since want uses it. I should still confirm that BI_BITFIELDS and BI_RGB, as the two arms of the conditional, convert cleanly to long in the initializer list.